When a source refresh fails because the server answered but the body then broke off or stalled, the recorded error reads "-1 - " plus the unresolvable-URL text. That sends users chasing DNS or network problems. The message should say what actually went wrong.

In Transfer's completion code, `completed` is true only when the transfer succeeded and `code > 0`, and `status` is -1 otherwise. Conclude then passes -1 to `statusCode_` for any failure. So a server that sent a status line and then cut the body looks the same as a host that could not be reached. The refresher's NotFound turns -1 into StatusDescription(-1), which reads as "Can't resolve URL". I plan to keep `completed` and `status` as they are and record a separate `answered = code > 0` on the Transfer. Conclude copies it into `serverAnswered_`, and the client exposes it as ServerAnswered(). I don't want to return the real status code, because callers treat a positive code as a finished response.

NotFound then uses "-1 - " plus ErrorText() only when the server answered and the error text is not empty. Otherwise it falls back to the old format. A test should serve a short body for every probed index form. It should check that the error starts with "-1 - " and has text after that prefix, and that no list file or temporary file is left behind.